The array of the three settings paths in the registry timing measurement is named SettingsPaths. That breaks the convention the neighbouring constants follow: kCurrentUser, kSizeLimit, kTargetMs and kSettingsKey all carry a k prefix. Reviewers expect constants to read alike, and the odd one makes the file harder to scan. I want the array named to match its siblings, with no change in behaviour.

The file defines several constexpr values together. kCurrentUser, kSizeLimit, kTargetMs and kSettingsKey use the k prefix. The array of paths under Software\TAVR_12864 (Modbus_id, Modbus_btl and Modbus_com) is called SettingsPaths. Measure uses it in three places: it reads the first entry for the first-read timing, loops over all entries for the start-up timing, and writes "5" to the first entry for the write timing. The mismatch is only about naming, so the fix is to rename it kSettingsPaths and update those three uses. The path strings, their order and the Require messages stay exactly the same. I could leave the name and add a comment instead, or fold the array into kSettingsKey plus suffixes, but that would change more than the convention calls for. A plain rename keeps it a pure cosmetic edit.

Because the array is constexpr and declared at file scope, it is probably used only in this file. I should still search the project for any other use of SettingsPaths, in case something refers to it. If one is left behind, the build fails loudly rather than behaving wrongly. No new test is needed. The existing measurement should still read all three settings and write the first one exactly as before, and compiling cleanly is the main check.